While designing a crossword grid, nothing points out design mistakes. A puzzle with faults can be saved or printed without any warning. The editor should mark faulty cells on the grid and report them in the status bar while designing. It should also ask for confirmation before saving or printing a puzzle that still has faults.

At present TNelvoMain::Repaint only updates pField, refreshes the current cell and, if the solve panel is visible, makes it follow the selection. TFieldWidget draws only the tint. Nothing inspects the grid for mistakes, and bSavePuzzleClick and bPrintClick go straight to the file name prompt and the printer setup. I want one object that owns the checks. It holds references to the puzzle, the field widget and the status bar, so the main window only has to create it and call it. I create it in FormCreate right after CreateControls, because the field widget and status bar must exist first. Repaint can run before that point, so it guards against a null pointer.

Update receives State() != kPlayState so the marks show only while designing and not during play. On the widget side, SetFaults calls update() only when the faulty cells change, to avoid needless repaints, and Draw takes the faults along with the tint. Save and Print each call MayGoOn with their own wording and stop if the user declines. A test should pin down that faults are shown in design state and hidden in play state, and that declining the prompt leaves the puzzle unsaved and unprinted.